When a save of the profiles file is killed partway through, its hidden temporary file (named after the settings file, like ".profiles.json.stellwick-…") stays in the folder forever. Starting the application again should clear out such leftovers. Any other files the user keeps beside the settings file, such as their own backups, must stay untouched.

Today a save writes to a hidden temporary next to profiles.json and then renames it into place. If the process dies before the rename, the temporary keeps its name. Nothing removes it later, so the folder fills with these files over many crashes. The kill test currently only checks the folder right after a kill. It should instead load with ProfileStore and then require that profiles.json is the only entry left, with a count of how many temporaries were left behind and later cleaned.

Loading is the natural place to clean up, because it is the moment the next start first touches the folder. The risk is matching too much. Only names that fit our own temporary pattern should go. A file such as "profiles.json.backup" belongs to the user and must survive. The new unit test pins this down: a canonical file, one half-written temporary, and one backup go in; the load still gives canSave; and exactly profiles.json and the backup remain.